The layout and phrase-file tests check more than they need to. The system and phrase layout tables list fields whose placement other tests probably already pin down. The test that names end in a zero byte runs for both machine models when one would do. Neighbouring suites have the same kind of overlap. I want these tests trimmed to one clear check per behaviour, with merged cases where the extra split adds nothing. A leaner suite is quicker to read and update when a layout changes, and it should give up no real coverage.

The two tables, kSystemLayouts and kPhraseLayouts, pair a field name with a model (W7 or W5), a byte offset and a width. A test probably walks each entry and checks that the accessor reads and writes exactly those bytes. The system table has twelve entries, including control-input-select and card-protect on W5 and both line-thru-fade-out and line-thru-fade-in on W7. The phrase table has fifteen, including delay and fade-out on W7 and repeat on W5.

I plan to cut the system table to nine rows and the phrase table to twelve. From the system table I drop control-input-select, card-protect and line-thru-fade-out. From the phrase table I drop W7 delay, W7 fade-out and W5 repeat. Every remaining row is kept as it is. My reason is that these entries look like they repeat checks made elsewhere, for example round-trip or erase tests that touch the same fields. I still need to confirm that before removing them. Any field that no other test reaches must stay in the table, or it gets its own test. I am not making fields disappear from the classes, only from this table.

NamesEndInAZeroByte currently loops over a tuple list. For W7 it expects the name shown as "ABCDEFGHIJKL", a zero at byte 22, and an untouched byte at 23. For W5 it expects "ABCDEFGHIJK", a zero at 33, and 34 untouched. I will keep only the W7 case and write it without the loop, since one straight case reads more clearly. This does drop the W5 name length and terminator position from this test. Before I do, I need to check that another test covers W5 name writing. If none does, the W5 case has to stay. The check that byte 23 stays zero pins down that setName does not touch the grade field, which the layout table places at W7 offset 23.

Other suites get the same treatment. One DataStream assertion on GetSize goes. So does one CConvert PackedToMs edge case and the zero-block KPAC decode. In the document tests, the short-system-file part of the refusal test goes, and a comment will point to the tests/data/broken card-sys-short data instead. That case appears to live with the broken-file data now, though I should confirm a test actually opens it. The bounded-depth check is folded into the merging test and renamed to match.

After trimming, the suite should still cover every row that remains. Each kept table entry must match its accessor. The W7 name must cut off at twelve characters with a zero terminator and leave the next field unchanged. The merged history test must still show that steps never go past EditHistory::kDepth after 130 edits.